When a saved game fails to load, the copy kept of the failing store is not robust enough. Whatever already holds the copy's name (a folder, a pipe, a link to an endless device, or another store's copy) must never be read, and must not stop the copy from being kept under the next free name. Loading the same failing store twice should keep it only once. If no copy can be written, for example because the disk is full, the store must never be overwritten. Separately, a save refused because one already ran in the same second should still run once that second has passed.

Two things have to hold around a failed load. First, keeping the failed store aside must be dependable. Second, a store whose only copy could not be made must stay untouched. On top of that, saves refused by the same-second guard should not be lost. The guard logs "already saved less than 500ms seconds ago, bailing". The SaveManager state is getting a timer field for a waiting save, so today a refused save is probably just dropped. A player who changes an option right after an autosave would then lose that change until some later save happens.

For the copy, the danger is what already sits at the first candidate name, the copy path with "1" appended. If the code reads that name to compare its contents, a FIFO would block forever and a symlink to /dev/zero would fill memory. So only regular files may be compared, and anything else just counts as taken. A regular file holding a different store is also taken. The copy then goes to "2". A second load of the same store must find its own earlier copy and write no "3". I'll drive all four holders through one table-driven test using SCOPED_TRACE, clearing names "1" to "3" with remove_all before each case, since one of them is a directory. mkfifo needs sys/stat.h, and the holders are std::function lambdas, so functional comes in as well.

For the full disk, I don't want a filesystem mock. The copy is a plain write, and RLIMIT_FSIZE reproduces a real short write inside the process. I flush a valid store first, read its text, then lower the soft limit to 4 bytes. SIGXFSZ has to be ignored during this, so the write fails with an error and the test process is not killed. Load runs under the limit, and then the limit and the old handler are restored before any assertion, so a failing expectation can't leave the process crippled. The test checks the log "Couldn't keep a copy of the store that failed to load". After that, a save must log "Not writing the store" followed by the path, and the file must be byte-identical. This fits the refusal message the key-value store already uses when an unreadable file could not be moved aside.

To match log lines I'll add two small helpers to the fixture. One tests whether any logged message contains a given fragment. The other reads a whole file as binary text, so contents can be compared exactly.

For the waiting save, three requests in the second of the stored save should log three refusals. Then, after about 62 frames (a little over a second), one "Save completed, no further save queued" should follow, and the new option should be in both the store and the file. A further 180 frames must add nothing, which shows there is a single waiting save rather than one per refusal. Two more cases pin down cancellation. A save that actually writes while one is waiting replaces it, so only one completion appears. Resetting SaveManager drops the waiting save, so only the refusal is logged. That reset case matters because a timer left firing into a torn-down store would act on state that no longer exists.

The implementation lives in SaveManager and the key-value store. It needs a next-free-name search that never opens anything but regular files, and a flag that blocks writing when the aside copy failed. It also needs the waiting-save timer, cleared on a successful write and on reset, and counted in the at-start check. These tests fix the behaviour those changes must deliver.